The cycle parameter dialog gives no way to say how the path should allow for the insert's nose radius. For contour kinds such as finishing, users need to pick between no compensation, compensation worked into the program, or compensation left to the control with G41/G42. They also need that choice kept in the cycle's parameters. Kinds like grooving, threading and drilling should not show the choice at all.

Right now the form builds a common panel and a kind panel. The only choice controls on it are the feed-per-rev and constant-speed radio pairs, each of which maps to a 0/1 control value. Nose compensation has three states, so a pair won't do. I'll add a separate panel, built after the kind panel, whose radio buttons sit in one QButtonGroup. Each button's id is its NoseCompensation value, so edited() can read the value straight from checkedId() and show_values() can check the button by id. The panel is built only when takes_nose_compensation(Kind) holds. For the other kinds the group pointer stays null, and CompensationChoice returns nullptr so tests can ask about it safely. The header needs a forward declaration for QButtonGroup, the accessor, the builder and the member.

I have to watch for the load pass. Setting the checked button fires idToggled, and this probably relies on the existing loading_ guard in edited(), which I should confirm. Only the "on" toggle should count, otherwise switching choices records the edit twice. A test should check that the group is absent for grooving, threading and drilling. It should also check that a given InProgram value shows as checked, that picking InControl and pressing OK gives 2 in the record, and that Cancel gives back the original value.